The candidate table on the m³q step can be opened in states where it makes no sense. If [σH] or ZE is empty, or ZE is 0, it still opens instead of stopping with a message and focusing the entry that is missing. It also opens after the minimum has been withdrawn by a new [σH]. When the required m³q yields no table at all, the dialog shows nothing useful instead of giving the reason. It should stop in each case, with the same messages and focus as the run itself. On first opening, it should sit where the entries it fills stay visible.

Right now openCandidates only creates the CandidateDialog if it does not exist yet, connects its chosen signal to takeCandidate, and calls showCandidates, which builds the point and rest and passes ComputeCandidateTable straight to showTable. Nothing checks whether [σH] and ZE as typed can give a required m³q. Nothing checks whether the minimum is still current. Nothing checks whether the table came back with a `before` stop, meaning the required m³q itself failed. So the dialog can open over meaningless or stale data.

I'll use RequiredM3qEntriesStop on the UTF-8 text of TextσH and TextZE, so the refusal matches the run's own refusal. When it stops, I'll ask the message, reactivate the window, and refocus TextZE if the stop is at "ZE" and the field is enabled; otherwise TextσH. A disabled ZE can't take focus, so the fallback matters. When minimumCurrent_ is false, I won't refuse outright. The engineer's natural path to a new minimum is to enter ZE, where [σH] is checked, so I'll use focus_->enterThen on TextZE with a continuation. That continuation reopens the candidates only if the minimum has become current by then. Re-checking inside the callback avoids a loop if the entry is still refused.

showCandidates becomes std::optional<Message>. When table.before is set, it closes the dialog and returns the stop's text, with its style or Exclamation by default. A dialog that was already open from an earlier valid state then doesn't linger with old rows. The header comment on the declaration needs updating to say this. The dialog constructor now takes session().interaction, so CandidateDialog's signature changes elsewhere. Placement through placeBeside with ui_->Frame2 happens only on first creation, after a successful table, so a reopened dialog keeps wherever the user moved it. The model now takes its best row from table.tableChoice instead of scanning for the first complete row, so the choice comes from the table computation itself.

Tests should pin down several things. Empty [σH] should focus TextσH, and ZE of 0 should focus TextZE. With ZE disabled, focus should fall back to TextσH. A withdrawn minimum should open nothing until ZE is entered and the minimum is shown. A table with `before` set should close an already open dialog and ask its message. Placement should happen once, on first open.